When the automatic run gets a CAN bit-rate index that is not a number, or a number outside 0 to 11, it still opens the port and sends the BOOT frames at a rate the bus may not run (250 kbit/s in the old "not a number" test). That can disturb a live bus and ends in a misleading "not found". The run should refuse such an argument before touching the port. It should say plainly on the error output, in the window and in the status log that the index was refused and nothing was sent, quoting the value as given.

Today `ParseCommandLine` turns parameter 2 into `CAN_Baud` through `ParseInteger`, falling back to -1 when the text is not a number. `Download_Auto` takes that value as it stands. The existing case "index not a number" passes "abc", and with the converter at 250000 it ends with the "not found" codes {2, 8, 9}. So the program really did go onto the bus with an index it had no business using. Valid indices run from 0, which means search, to 11. Anything else has to stop the run before any frame goes out.

I put the check at the top of `Download_Auto`, right after the busy guard and the initial `Show`, and before the port is opened. I prefer that to rejecting the value inside `ParseCommandLine`. Parsing stays a plain record of the arguments, and the refusal can go through the normal failure path: `fail()` shows 4 for the run and 5 for each requested image, so the configuration program sees the usual error codes. The message has to quote what the user typed, not -1, so `TCommandLine` keeps the raw text as `CAN_Baud_Text`. The message goes to stderr with a "drellup:" prefix, to the view through a new `ShowRateRefused`, and to the log as "RATE REFUSED". The view interface, the real window and the test view all need that method.

Quoting an argument needs care. Control characters, including DEL, are written as \xNN so a newline or escape cannot break the stderr line. The length is capped at 40 characters, not bytes. UTF-8 continuation bytes are not counted, and the last character is finished before "..." is added, so a multibyte character is never split.

The tests should cover "abc", "12", "-1", "7x", the empty string, control characters, an over-long value and "4294967303". In each case they check the quoted text, that the port factory is never called, and that nothing is sent. For "4294967303" I still need to look at whether `ParseInteger` or the `static_cast<int>` could wrap it around to 7 and let it through. The old "not a number" case goes away, and a valid index 2 searched at 250 kbit/s takes its place.